Each mini-game play test fixture has its own copy of the same waiting and navigation logic. It waits until the game is shown with its page-turn blur over. It waits until it is back on the publication. It finds the publication's sticker for a page and clicks it. The copies drift in small ways: labels, the order of their lookups, and how a missing sticker is reported. Every fix has to be repeated file by file. This logic should live in one place in the tests' shared support, so each fixture states only its game's mode and page.

In the cargo test (mode 2), WaitForPlay polls game.WaitUntil for up to 3000 with a condition. The condition is that the MG2 instance is shown and openSignalled, the publication is not shown, and ListSlide and Blur are both 0. BackOnThePublication waits up to 4000. It needs the publication shown and the game hidden, OpenGate at 0, no flip under way, and a mode other than kModeNameStamp. The sticker test walks set.a, set.b and set.c with a nested conditional to find the index of kCargoPage. It then asserts that stickerButtons[k] is shown and clicks its centre. The mode 3, 6, 8 and 9 tests repeat this almost word for word, and the mode 3 test finds the index with a different chained ternary.

I'll move these into TestSupport, next to the existing MG2ItemPoint helper. WaitForMiniGame takes the game and a mode number, reaches the instance through App().MiniGameOfMode, and checks the shared shown and openSignalled state. That probably means a base-class access rather than the dynamic_cast each fixture uses for its own MG type. The timeout stays a parameter of WaitForMiniGame. The back-to-publication helper keeps the 4000 wait inside itself. ClickSticker returns bool so that callers can wrap it in ASSERT_TRUE. A page missing from the current set, or a sticker that is hidden, then fails the test at the call site instead of clicking a bad index.

The mode 8 and 9 fixtures keep their own BackOnThePublication, and I'm not touching those here. The tests themselves pin the behaviour. Each sticker test must still land on its page with the expected round and then leave through the back button, so the shared helpers have to keep the same conditions the fixtures checked before.